Duplicate removal can only delete, trash or zip the extra copies, so the space is freed but the file vanishes from that folder. Users want a fourth choice, `--link`, that leaves every path in place but makes each extra copy share the storage of a copy that stays. Block sharing is the default, and `--hard` allows hard links where the file system cannot share blocks. The result must never lose data. Every linked copy must really match the one it points to, and when a user marks every copy in a group, one must still stay.

Today `removeKnownFiles` hands the marked files and their copy groups straight to `CopyGuard`, then sends each item that passes through `RemovalRun`. For delete, trash and zip, the group's own flags decide things. `sameContents` says whether bytes were already compared. `everyCopyMayGo` lets a user remove a whole group. Neither fits linking. A link gives the copy the kept copy's bytes, so the guard has to compare contents whatever found the group. And linking needs a copy that stays, so no group may be emptied.

Rather than add link cases inside the guard, I'll rewrite its inputs before the run starts, and only when the method is Link. A local plan copies the groups and forces `sameContents` on and `everyCopyMayGo` off. It collects the handed paths in a set. For any non-empty group whose copies were all handed, it drops the group's first copy from that set, so the first copy stays and the others link to it. The file list is then filtered against the set, which keeps the handed order. The other methods keep the handed vectors untouched. `RemovalItem` stops being const, probably because the guard fills in the kept twin on the item, and that still needs a check against `mayRemove`. A handed file that belongs to no group ends up with no twin and is reported as having no matching copy.

The run side also has to handle Link: a method case, totals, a failure message and the command-line options.

Tests should pin down four things:
- When every copy of a group is marked, the first copy survives and the rest are linked.
- A group found without comparing bytes is still compared.
- A copy rewritten with its time put back is not linked.
- Delete, trash and zip behave as before.